Palette indexing today takes only a whole decoded image at once. Callers that produce pixels a few rows at a time, such as a streaming decode or a dither pass, cannot index as they go. They need incremental indexing that gives the same indices as the whole-image path and stays fast on dithered output.

Right now index_pixels walks the whole Image in one loop. It keeps a ColourIndex and remembers the last key so that short runs of repeated colours skip the hash. All of that state lives inside one function call, so rows cannot be fed in pieces. I'm moving the state into a class held behind a unique_ptr, so the header stays light and only needs <memory>. The class takes RGB plus optional alpha, a width, a row count, and an output stride, and keeps going across calls. Dithered pixels always land on the 6x6x6 grid: opaque, every channel a multiple of 51. A 256-entry step table plus a 216-slot array gives those pixels their index, hashing only the first time each grid colour is seen. Every other colour still goes through the hash with the last-key shortcut.

The risk is ordering. Grid and hashed colours must both go through the same find_or_add, so indices follow first appearance, exactly as index_pixels does. A grid colour that is not opaque has to fall back to hashing. Going over max_colours returns false. index_pixels should probably just call the new class. The test should feed rows in uneven chunks, mix grid and off-grid colours, include half-transparent grid colours, and include an overflow case. It should compare the output against a plain first-appearance map, including the palette entries.